Each component of the main window (the menu bar, the shortcut keys, the navigator, the type layout and others) declares its own Controls struct. Each struct lists a hand-picked set of the window's widgets, and the window builds each one field by field when it creates the component. The same pointers are repeated in many places. Adding or renaming a control means editing several structs and their construction sites. Components should read the window's controls from one shared record, so that a control is declared once and every part of the main window sees it.

Today MenuBar defines a nested Controls struct. It holds the window as a QWidget reference, about twenty button, line-edit and dynamic-menu pointers, frmArticle, and a reference to the QPointer<frmSearchIn> m_searchWnd. MenuBar stores a copy of it as c. MainKeys and NavigatorPane do the same, and TypeLayout probably does too. frmMain fills each struct with designated initialisers such as navigatorControls(). The copies can only drift apart, and the construction code is most of frmMain's createNavigation.

I'll move the controls and the window variables into one MainControls struct and have frmMain inherit it. Its base is initialised with the form itself, so the struct keeps the window reference that the old structs carried. MenuBar then takes a const MainControls& and holds the reference instead of a copy. In the header a forward declaration of MainControls is enough. One alternative is to keep the per-component structs and fill them from MainControls, but that still duplicates every field. Another is to hand components the frmMain itself, but that would couple them to the whole façade. A reference is fine because the components live inside frmMain and never outlive it. I also have to check that nothing in MenuBar's constructor reads a control before createControls has run. Because c is now a const reference, any code that wrote through c needs a look. Writing through a pointer member stays allowed, but m_searchWnd was a non-const reference before and now reaches MenuBar only through a const path. While I'm in the header I'll rename m_events to m_receiver. It still sits last, so it is destroyed first and takes its connections with it.

Every Controls{...} construction site in frmMain's source goes away, and RaiseNavigator takes *this. A test should build frmMain and check that the menus still open from their buttons and that shortcuts still reach the same controls.